Report templates can be edited by users, and an `<img src="...">` in their HTML is currently left for the text layout to open as it lays out each block. The wanted outcome is that images come only from what was read, bounded, with the template. The layout should open no file of its own, so an edited template cannot make layout read arbitrary files.

Today `makeDocument` builds a plain `QTextDocument` for each block and hands it the HTML. When that HTML names an image, the document's default resource loading goes out and fetches the name itself, during layout. None of the bounds the template loader applies reach that path. The loader now reads each named image as a regular file of bounded size and decodes it into `ReportTemplate::images`, keyed by the name the HTML gives. The layout should therefore take images only from that map.

The smallest place to do this is `loadResource`. I subclass `QTextDocument`, keep a reference to the report's images, and answer `ImageResource` lookups from the hash by `name.toString()`. Everything else gets an empty `QVariant`, so no other resource is fetched either. Holding a reference instead of a copy is acceptable because the template outlives every document `makeDocument` returns. That probably still needs a look wherever documents are kept. A test should confirm that a template naming a device, a pipe or the open book is refused by name, and that its image still renders in the preview.